World objects such as trapped chests, doors and pressure plates cannot use skills today. Skill behaviour only runs on behalf of a Sentient user, so a trap has no way to summon the skill's monsters, shut nearby doors, or fire the skill's missile or apply its effect at whoever tripped it. Traps need to do this so they can punish the player in the game.

Right now Summon takes a Sentient and draws everything from it. It reads user.position as the spawn centre, user.GetStat(CharacterStat::Level) as the monsters' level, and user.GetCurrentTarget() as the entity the summoned actors hate. PlaceSummoned needs the user only for that position and that target. A chest or plate is not a Sentient, so none of this can be reached from a trap. Rather than adding a second, nearly identical summon path, I'll pull the three inputs out into a private SummonAround(centre, level, hated). PlaceSummoned will take the centre and the hated entity directly, and Summon will forward its user's values. Player summons keep the same behaviour, and a trap can call the same loop with its own position, its own level (stat 10) and the victim. The hated entity may be null, so the AddHate call stays guarded.

On the public side, an object-use section exposes SpawnMonstersFrom, ShutDoorsNear (every entity within "ShutDoorDistance" is told to shut) and UseFromObject. UseFromObject returns the missile it made, or falls back to applying the skill's status effect at the skill's level, and returns null when nothing was made. Its body goes in a separate source file. Tests should check that a trap-spawned monster lands near the source at the source's level and hates the target, and that Summon's results are unchanged.